Async event sources can be registered but never taken off the list. Every socket ever created stays registered and keeps being updated after it is closed and finished, so closed sockets pile up for the life of the program. Sources should be able to leave the list for good, including a source leaving during its own update.

Today kx_asyncevent__sources only grows. The header even promises that sources are never removed. Each c_Socket's p_UpdateAsyncEvents keeps running every update, even once the socket is closed and both its queues are idle. I want a removal entry point next to kx_asyncevent_AddAsyncEventSource, and the header comment has to stop saying removal never happens. The hard case is that a socket wants to take itself off the list from inside its own p_UpdateAsyncEvents, while kx_asyncevent_UpdateAsyncEvents is iterating the stack. Removing that entry in place could skip the next source or index past the end. So the update loop needs a look, probably to defer the removal or adjust the index when kx_asyncevent__current is the one being removed.

On the socket side, removal must wait until the socket is closed and drained. Otherwise a pending completion would never fire. Connect is a related case: a connect that finishes after the socket was closed has to report failure. A test should close a socket mid-connect and check that the listener gets a failed connect and the socket then leaves the list. It should also check that the other sources in the same pass still get updated.